When pg_restore stops early during a Postgres restore, for example because --exit-on-error hits a problem, the restore keeps reading the rest of the backup file and trying to push it into a process that no longer takes input. It should stop feeding data as soon as pg_restore stops accepting it, so pg_restore's own explanation of the failure is what the user sees.

In restorePostgres the outer loop reads ChunkSize pieces from the file and writes each one into the pg_restore process. A short write breaks out of the outer loop correctly. But when waitForBytesWritten fails, its break sits inside the inner drain loop, so it only leaves that loop. The outer loop then goes on reading chunks and writing them to a process that has already exited, and it keeps doing that until file.atEnd(). On a large backup that is pointless I/O before finishPg gets to report anything.

I'll use one "taking" flag in the outer condition and set it from both the write result and each waitForBytesWritten result. That lets either failure end both loops without a goto or restructuring into a helper. closeWriteChannel and finishPg still run afterwards, so pg_restore's failure is probably still reported there. A test should feed pg_restore a dump it rejects early and check that the restore ends with pg_restore's error without the file being read to the end.